Rows in native lists and outline views get out of step with the tree around them. If a list is resized, its rows keep the line wrapping they had at the old width. If a list or outline is removed, the reactive owners of its rows stay alive, so their effects outlive the rows. A full invalidation re-measures ordinary nodes but not the cells. Each native cell widget should have its own tracked state (host, row owner, binding, widths and heights). Rows should rewrap when their list's width changes and be re-laid out on invalidation, and a list's rows should be disposed together with it.

Right now the tree keeps list state in three separate maps keyed by node. `list_records_` holds the `list::ListRecord`, and `list_cells_` and `outline_cells_` each hold only a vector of host NodeIds. A host id is all we know about a cell: nothing about which native widget it belongs to, the width the native list gave it, the width it was last laid out at, or the owner of the row built into it. When `free_subtree` reaches a list, it pushes those hosts onto the stack and erases the entries. The hosts' slots are freed, but no row owner is ever disposed. Once the reactive scope of a row is created it simply stays around.

I'll combine these into one record per view, `list_views_` and `outline_views_`. Each holds the list record (or outline driver) and a map from the native cell widget's identity to a per-cell record that carries `host`, `row_owner`, the binding, and the width and height fields. I'm keying by the native widget and not by host, because the native side reuses cell widgets and calls back with the widget. That lets the bind, layout, unbind and release entry points find their record directly. The list methods currently at the bottom of this file belong with the rest of the cell code, so I'll move them into the cells unit that this file will include.

In `free_subtree` I move each view record out of its map before iterating over it. Queuing a disposal or pushing hosts can cause more changes to the maps, and I don't want to iterate a map that might change under me. Row owners go through `detail::defer_dispose` and are not disposed on the spot. We are inside a tree access at that point, and disposing an owner can run cleanups that probably need the tree again, so the disposal has to wait until the access ends. A second case is a `kiv.list_cell` host with a null parent, meaning a detached cell host. It carries its own owner, and that owner has to be deferred the same way when the slot is freed. `find_by_id` still climbs out of a detached cell to its list through the renamed `view_of_cell_host`. That function now scans the cell records by host. This is linear, but it is only used on lookup.

For rewrapping, `arrange` will remember the frame it had before. If the node is a `kiv.list` and its width moves by more than 0.25 (the same tolerance used for placement), it calls `list_layout_cell` on each of `measured_rows(node)`. I skip the very first arrange, when there is no earlier frame, because cells are laid out on bind anyway. `invalidate_all` also needs to clear every cell's `laid_out_width` so that the following `relayout_rows()` pass in `layout_if_needed` lays them out again. That pass runs after the roots are arranged and before pending releases are processed. I still have to check that `relayout_rows` compares `laid_out_width` against `given_width` rather than redoing every cell each frame.

The other pieces come along with this. The header grows the record structs, `CellHash`, and the new overrides. The list driver's `bind` moves to `tree::make_list_cell` returning a `CellHost` and to `RowContent` builders that take the host. The test backend follows the same signatures, and `bind_cell_settled` becomes `bind_pinned_cell`.

For tests, I want to cover these cases. Removing a list or outline with bound rows disposes each row owner, and this happens only after the tree access has ended. Freeing a detached cell host disposes its own owner. Changing a list's width by more than 0.25 lays out its measured rows again, and a smaller change does not. After `invalidate_all`, the next layout lays the cells out again. `find_by_id` still resolves ids inside cells up through their list.